The port's open-result texts, type names and link-mode captions exist only in Russian. An operator running the English interface gets Russian messages about why a port did not open. Every open result and related caption should be available in both Russian and English, and the language should be chosen by the caller.

The open results are worded from a single Russian table through DescribeOpenResult. Port type names and link-mode captions are exposed as bare arrays, kComTypeNames and kLinkModeCaptions, so nothing can ask for another language. I am replacing these with functions that take a Language, and WordOpenResult takes over from DescribeOpenResult. A function can handle an index that is out of range: it returns "Unknown error." or an empty name. A raw array index gives no such guard, which is why I prefer functions over keeping a parallel English array.

Every test that streams DescribeOpenResult after a failed Open has to call WordOpenResult(..., Language::Russian) instead. That includes this shared simulated line test. I also need to check every other caller of the old arrays. Tests should pin down several things. Each of the kOpenResultCount results must differ between the two languages. Out-of-range values such as 99 and -1 must give the unknown-error text. Success must never be given as the reason a port is closed.